The system log may already exist with permissions that let other users read it, for example because an older build created it that way. Appending to it keeps those loose permissions. Every write should leave the log readable and writable by its owner only, because it records what the program did.

Today writeLog builds the path with systemLogPath and hands it straight to appendToFile with the CP932-encoded line and kLineEnd. Appending never changes the mode of a file that already exists. A log created earlier with group or other access stays that way for good, even though new files and folders are created private. Startup now runs tightenProgramFiles over the data folder, but the log is written many times during a session. Something outside the program could loosen its mode in between, so I also want to fix it at the point of writing.

I'll compute the path once, append, and then call tightenPermissions from file_upkeep.h. It skips symlinks via lstat, does nothing when no group or other bits are set, and otherwise keeps only the owner bits and the bits above them (mask 07700). That makes the call cheap when there is nothing to fix. Calling it after the append also covers a log that appendToFile has just created. Its boolean result is not needed here. A test should make the log 0666, write a line, and expect 0600.